The shipped sample data cannot be played through as a campaign. The story and quest call on customers who have no sound when they come to the counter. These are the adventurers Vuror, Rerado, Zirezuz, Zazuru, Zuzi, Doda, Dedar and Zoze, and the regular Fenna. Only Hob, Sir Bram, Lady Mirabel and Ada have one. Each story customer needs a voice clip, so that every visit the story plans can be voiced.

The CUSTOMER_VOICES table lists one entry per customer type. Each entry gives a clip path under voice/ named cNN_00.wav, a pitch-like number and a duration in seconds. Today it covers only types 10 to 13, the four regulars. So when the story's planner brings in types 2 to 9 or type 19, there is no clip file to go with them. The picture table elsewhere is gaining matching cNN_0.tga portraits for those same types, and the sample data should stay consistent. So I am adding the voices next to the portraits rather than making the code skip missing voices, because a silent story customer would just hide the gap.

I keep the table ordered by type number: 2 to 9 go before Hob, and 19 goes after Ada. Each voice gets its own number so the characters sound distinct, from the low 70.0 golem to the high 260.0 archer. A comment names each character, as the present entries do. The new campaign test checks that every story type has its pictures, voices and lines. It should fail if any of those types has no voice file.